The nginx server used in tests and benchmarks always runs with access logging turned off. That leaves no record of which requests it served, or when each one ended and how long it took. I want a way to ask for a per-request log file before the server starts, with one line per request giving its end time, its duration and its path. Logging should stay off when nothing is asked for.

Right now config() builds the whole nginx configuration from the prefix, the root and the port, and the http block hard-codes "access_log off;". NginxServer::start() writes that text into the prefix directory and launches nginx. Nothing lets a caller turn logging on, so timing or request order can only be seen from the client side. I'll keep a path in the server object, set through a setter that has to be called before start(). config() takes that path. An empty path keeps "access_log off;". A non-empty one defines a log_format, "timed", made of $msec, $request_time and $request_uri, and points access_log at the path with that format.

I'll build this directive text apart from the template and drop it in as a fourth placeholder. That way the template itself is hardly touched. Its argument comes from its own final .arg call after the one for the port. Since QString::arg fills the lowest-numbered placeholders left, %4 goes to the logging text. The logging text goes in with the last .arg call, so any markers in the path are not filled in again later. A test should check that with no path set, the file still says access_log off. It should also check that with a path set, each request writes one line holding the time, the duration and the URI.